Some test sources no longer match what the project's formatter produces. In the chunking tests, one expectation is wrapped although it fits on a single line, and a trace message is broken in a different place than the formatter would choose. Running the formatter over these files leaves a diff behind. The tests should be in the formatter's exact output so that formatting runs stay clean and later reviews show only real changes.

In `NeverSplitsACharacter`, the `EXPECT_EQ` on `windows_of(text, 10, 0)` is split after its first argument. Joined, the whole call fits within the column limit, so the formatter wants it on one line. In `WindowsCoverTheTextInOrder`, the `SCOPED_TRACE` chain is broken after `overlap "`, with the last operand aligned under the first `<<`. The formatter prefers to break right after `testing::Message()` and keep the whole `<<` chain on the next line. Neither spot changes any token. The window expectations, the random rounds and the trace text all stay exactly as they are, so the tests check what they checked before.

I do not edit these lines by hand. I run the project's formatter with its own configuration. That way the line breaks are exactly the ones it produces, and hand-picked breaks don't drift again. The same run probably touches other test files, such as the Ollama client tests, in the same way: joining calls that now fit and re-breaking long string concatenations. Those edits are whitespace too. No new test is needed. The check is that the formatter leaves no diff afterwards and that the existing tests still build and pass unchanged.